When the registry path is a directory, the tool reports "Registry file '…' not found.", which is misleading. A project file in the same situation is already reported as "is a directory". Both file kinds should name a directory as a directory, so users see what is actually wrong.

Right now readSourceFile takes a DirectoryAs argument. readProjectData passes Directory, so a directory at the path throws a TolmException with kDirectoryFile. parseRegistryFile passes Unreadable, so a directory falls through to NotFoundException, which becomes the "not found" message. The split exists only because the registry caller chose to treat a directory as a missing file. That hides the cause from the user.

I could just switch the registry caller to DirectoryAs::Directory. But then nothing would use the Unreadable option, and the enum would be dead weight. So I'll drop the enum and the parameter, always throw kDirectoryFile for a directory, and update both callers, the header comment, and the registry caller's comment.

I still need to confirm that the registry path's error handling turns a TolmException into the same warning or refusal it gives a NotFoundException. The scenario test should pin the new "is a directory." line, followed by the unchanged refusal text and exit code 1.